The pick list's type-ahead search by name needs to work over any grid. A user types a name, and the cursor should land on the first matching record. A search that finds nothing should leave the cursor where it was. The search's position argument should be accepted either as a number or as a field name. The key check that runs while the search is active should accept every key. Without this, picking records by typing is unreliable across the small editors.

The pick list calls two routines by name through xb::call_function. LOCALIZA takes the typed text, the grid, the combo's position in the field list and the field list itself. CONTRKEY takes a value and the grid. For the small editors these have to behave the same over any grid, not just the one they were first written for. So the routines need to be reachable by name with that argument shape. The position can arrive as an integer like 2 or as a field name string like "CODIGO", and both forms need handling. A miss must not move the record pointer. I still need to check whether the routines live somewhere else and only need registering, or whether they need writing.

The test should open the test work area with a grid, drive the editor through the ScriptedUser, and call LOCALIZA from inside the window. With position 2 over CODIGO/NOMBRE, "TERM" should land on recno 3, and "NADA" should leave it at 3. Passing "CODIGO" by name with "01" should go to recno 1. CONTRKEY should return a true logical. The test then presses "Salir" to close the window.